Saving over a file whose name is close to the system's file-name length limit fails, because the temporary file made beside it gets a name that is too long. Also, when a file is replaced, its set-user-ID, set-group-ID and sticky bits are copied onto the new file. That file belongs to whoever saved it and is only a list or settings file, so those bits should never be carried over.

Right now `temporaryPrefix` builds the temporary's name from a dot, the whole target name and `kMarker`, and a random part follows. For a long target name the result goes past NAME_MAX, so the exclusive create fails and the save never happens. I'll cut the name part to the room that is left: NAME_MAX minus the dot, the marker and `kRandomLength`. The random part keeps its full length so the name stays just as hard to guess. The cut works on bytes and may split a multibyte character, which doesn't matter for a hidden temporary. `isTemporaryName` matches against the same prefix, so the cleanup of stale temporaries probably still finds them. I need to check what happens when two long names share their first bytes, since their temporaries would then share a prefix.

`open()` copies `old.st_mode & 07777` today, which includes the setuid, setgid and sticky bits. I'll mask with 0777 instead. The code that drops the group's bits when `fchown` fails stays as it is. Tests should cover three things: a target name of NAME_MAX bytes saves; a 04755 file comes back as 0755; and a failed chown still clears 070.